On narrower-than-widescreen windows, such as a 5:4 screen, the note ring is sized from the window's full height. It grows too large relative to the width and runs into the buttons in the window's corners. The ring should instead be sized from the height of the largest 16:9 area that fits in the window. On wide windows nothing should change. On tall ones the ring shrinks enough to stay clear of the corner controls. Everything scaled with the ring should follow the same measure, including the semitone keys, the centre disc, the radius preview and the guidance pictures.

Today the layout derives every radius from the window height. Tests pin outerRadius to 440 and innerRadius to 240 for the 800-pixel-high fixture, which is half the height times 1.1 and 0.6. They pin centreRadius to 800 × 0.11 × 1.1. With semitones on, a 1000×800 window gives 400 and 200. Other code follows the same height too. The radius preview in InstrumentView multiplies the steppers by geo.height, and tests elsewhere build the outer edge from g.height / 2 * g.outerRel. On a 1280×1024 screen that means a ring roughly a thousand pixels across in a window only 1280 wide, so it reaches the corners where the buttons sit.

The cause is that height alone says nothing about how much horizontal room there is. Taking min(width, height) might seem like the obvious fix, but it does nothing on 5:4, where height is still the smaller side. What I want is the height of the largest 16:9 rectangle that fits the window: the window height when the window is at least 16:9, and 0.5625 of the width otherwise. That keeps widescreen layouts exactly as they are and shrinks the ring only where the corners get crowded. I'll store this as ringHeight on LayoutGeometry. I'll also make the radii and centre disc derive from it, rather than having each consumer recompute it.

The boundary needs care. At 1366×768, 0.5625 × 1366 is slightly more than 768, so the height wins, and that has to come out as exactly 768. At 1600×800 it is 800. At 1000×800 it is 562.5, and at 1280×1024 it is 720. Those four cases go into a table-driven test. Each case checks ringHeight, outer and inner radii, centre radius and semitone radius with semitones off, then the outer and inner radii with semitones on, at half and a quarter of the unit. A trace with the window size keeps failures readable.

The fixture window is 1000×800, which is narrower than 16:9, so its ring shrinks to an outer radius of about 309 and an inner radius of about 169. The hit-test point for the inner release band at x = 700 is 200 pixels from the centre. That is now past the inner edge, so I'll move it to 650, where it lands inside the band. The same applies to the check that it becomes Expression when innerRelease is 0. The rotation test compares against a hard-coded 300, which no longer matches the ring. I'll compute the mid-radius from innerRadius and outerRadius instead, so the test follows whatever geometry results. The point at x = 741 is about 241 from the centre, so it still falls between the new inner and outer edges.

Other code that scales with the ring must use the new measure, or the ring will drift out of step with it. The radius preview should multiply by ringHeight. The centre-disc test should expect 0.11 × 1.1 × ringHeight. The guidance memory-feedback band width should come from ringHeight rather than 800. The note-selection jitter test should read outerRadius directly instead of rebuilding it from height and outerRel. Anything else that still multiplies by geo.height for ring-related sizes probably needs a look, since geo.height itself stays the window height and is still right for centring.

While I'm in InstrumentView, drawKeyboard is also being split into a base part and a top part, with the guidance hook called between them. That keeps the same drawing order but lets callers draw the two halves separately. It doesn't affect the geometry, but it touches the same drawing path, so the view tests should still pass unchanged.